When the wiring check window opens and nothing answers (the serial port is closed, or the module stays silent), the window keeps asking for temperatures on every tick for as long as it stays open, and the user is never told why no reading shows up. It should give up after a few tries spaced further apart, stop asking, and say plainly to check that the port is open and the module answers. Readings that still reach the window by other means, such as continuous reading, must keep counting toward the check.

Right now the dialog connects `UiTimer::Tick` straight to `Ask`. On every tick, `Ask` clears `reading_` and calls `readings_.AskTemperatures()`, and nothing tracks whether any answer ever arrived. A dead port therefore gets polled without end, and `lblReading` never explains the silence. I plan to count unanswered asks. Each ask increments `unanswered_`, and a module temperature in `Take` (the point where a full sample goes to `check_->Feed`) sets it back to zero. A small `Tick` slot sits between the timer and `Ask`. While answers are coming in, it asks on every tick as before. Once an ask has gone unanswered, it waits at least two ticks, which gives a slow module time before the next request. When the count reaches `kMaxUnanswered`, `Ask` calls `Stop()` and shows "无读数: 请检查串口是否打开, 模块是否应答" instead of asking again. Putting the limit inside `Ask` keeps the give-up path in one place.

One edge case matters. Giving up must not cut the dialog off from readings, because continuous reading can still deliver samples. I need to look at what `Stop()` tears down and make sure the `Updated` connection survives it. The test adds an `answers` flag to the bench so the module can be made silent. It checks that asks come spaced out and end at three, that the message appears, and that readings taken later still complete the check as passed without any further asks.